When the library is installed in a folder the user cannot write to, such as a system-wide install, the pack store cannot be saved. Path.txt, tmpPath.txt and the backup file are all placed next to the library, so reading or saving favorites fails there. The store should fall back to the user's own data folder whenever the library's folder is not writable, so that read-only installs keep working.

Today packStoreFile, packTempFile and packBackupFile all join a name onto libraryFolder(). StoreLock also opens libraryFolder() as a directory and flocks it. On a read-only install every write to the store fails. I am introducing libraryDataFolder(), which returns dataFolder(libraryFolder()). It is the library's folder when that folder is writable and the user's data folder otherwise, which is the same decision the bridge makes for tmptool.txt. In this file I replace every libraryFolder() call with it, the lock included. The lock has to follow the store: it must sit on the folder the store actually lives in, and that folder must exist so that open with O_DIRECTORY succeeds. I still need to check that dataFolder creates the fallback folder. If it does not, the lock returns early and takes no lock.

Elsewhere, the handoff file in the download button and in frmTrevic has to move the same way, while the bridge program itself still comes from libraryFolder(). The fixtures need XDG_DATA_HOME pointed somewhere private. For the unwritable-store tests, the fallback must also be impossible to create, or those tests would pass by falling back. The fileNames test should cover a writable folder, the root (no "//"), and a read-only folder that resolves under XDG_DATA_HOME/zorvane.